The recording view that front ends without a screen and the tests build on still speaks in widget terms. It has camera "boxes" that are "checked", the memo's Update button and the Delete button are "enabled", and yes/no answers are given as IDYES/IDNO codes. That ties the core logic and its tests to one dialog's controls and to a Windows message-box convention. The operator interface should instead report what the operator can see and do: which cameras are selected, whether the memo is editable, whether an entry is picked, and a plain yes/no answer. The schedule command tests have to read that vocabulary.

In this test, choosing cameras by number is checked through ctx.m_cameraPage.boxes[n].checked. The pick/delete/memo test reads view.updateEnabled and view.deleteEnabled. The Delete confirmation is steered by setting view.answerYesNo to IDNO or IDYES. All of these describe controls rather than state. The recording view is moving from IOperatorView to an IOperatorEvents interface. Message boxes with a type are becoming Tell for notices and Confirm for questions that return a bool. Enable/show calls are becoming events such as ViewerOffered, MeterChanged and an activity value. The schedule tests need to follow the same renaming or they will not compile.

On the camera page, the entries become cameras with a selected flag, so the assertion reads cameras[1] and cameras[3] as selected and cameras[6] as not. I keep the same indices and the same camSel checks alongside, because the point stays the same: what SelectCameras({4, 2}) puts into m_day.camSel has to match what the page shows. For the memo, an empty pick (OnSelchangeSchedule(-1)) should leave the memo not editable, probably the recording view's name for what used to be the Update button's state. A valid pick should mark an entry as picked, replacing the Delete button's enabled flag. I would rather name these by meaning than keep "enabled" flags, because a screenless front end has no buttons to enable.

The confirmation becomes view.answerYes, a bool, since Confirm returns a bool. False must still make OnDelete return M010019 and leave both rows in place. True must delete the second entry and lower totalKB by its nSize. The edge cases stay pinned as before. M010018 comes back both when nothing is picked and after OnUpdateMemo has consumed the pick. A 300-character memo is kept at 250 characters.

Other suites using the recording view, such as the disc-burn and remote-backup tests, change in the same spirit. Those include viewerChosen, activity and meter. The CameraPage struct and the view's fields for memo editability and the picked entry need to exist under the names these tests use. That is worth a look where the view is defined.